Today, uploading files chosen by hand when no exam (marking plan) is selected fails silently. The caller is told nothing, and the files are not uploaded.

Resetting an upload also always acts as if the teacher cancelled the scan. It stops the scanner's scan even when only the manual upload is being given up. The retry on the upload-failure page zeroes the scanning page's counters.

Wanted: the window learns when no plan can take the files. Each reset button gives up only what it names. The scanning page keeps its own scan's counts.

Right now UploadManualFiles hands the selection to m_road.StartManualUpload and always queues the upload and returns 0, so with no exam chosen the window cannot tell the teacher that nothing happened. ResetUpload takes no argument and always clears m_scannerScanning. The scanning page's counters get zeroed by RetryAllUploads through SetUploadCounters(0, 0), even though that retry only resends hand-picked pictures.

My plan is to have StartManualUpload report whether a plan took the files. When it did not, UploadManualFiles logs the dropped count and returns a named HRESULT, kNoMarkingPlan (ERROR_NOT_READY via HRESULT_FROM_WIN32). COperationControllerLink can compare against that name and turn it into a bool for the window. I prefer a distinct code over E_FAIL because UploadManualFiles can probably fail in other ways, and only this case means "nothing was queued".

ResetUpload gains an UploadReset scope that defaults to kScan, so existing callers keep today's behaviour. Only kScan clears m_scannerScanning. ResetUploadAndGoHome, CancelScanResult, ClearImageList and the scan-cancel path pass kScan explicitly.

I drop the counter reset from the retry. After showing the manual-upload failure, a new ShowScanningPageCounters rewrites the scanning page's own counts. GetUnsentImagePaths joins the monitor-host interface.

The test controller should record the scope of each reset. It should also gain a hasPlan switch, so a test can pin down that without a plan nothing is kept and false comes back. A scenario helper for a late stop reply probably belongs in the scenario tests too.